Today the production can only be driven through one entry point that runs start-up, the whole frame loop and shutdown in a single call. Benchmarks and other callers that want to step the frames themselves cannot reuse that start-up and shutdown. They need them available separately, so they don't duplicate the sequence or drift from it.

Right now runProduction does everything inline. It bails out with shutdownProduction when window.quit is set or EngineContext has no device. Otherwise it opens the music, points spectrum at the static bands, loads frames from kSpectrumPath, calls registerTweakableParameters, clears loadingInProgress and plays the music. It then builds a stack FrameLoop, starts it, runs it until afterFrame says stop, and shuts down. A benchmark that wants its own frame pacing has to copy all of that. I'll move start-up into a constructor and shutdown into a destructor of a session class that holds the music and the loop. That way shutdown happens on every exit path, including the early one with no window or device. In that case loop() returns null and the destructor still runs shutdownProduction.

The destructor has to reset loop_ before shutdownProduction, and the loop must go before music_, which member order already ensures. The class is non-copyable because it owns global start-up state. runProduction becomes a thin caller that keeps returning 0. A test should check that a session without a device yields a null loop and still shuts down. It should also check that runProduction's afterFrame stop condition still works. The benchmark callers probably still need updating to use the session.